Diagnostics in the frame decompressor, and in the image, filter and capture code next to it, still go through the old CoreMachDebugLog logging header and its VERIFY check. Some of those messages end in "\n" and some do not, so the output is uneven. The project should report refusals, dropped frames and failed checks through one shared diagnostics facility with one way of writing messages. The decompressor must behave exactly as it does now: same return values, same checks and the same message text, apart from line endings.

The decompressor has two kinds of diagnostics. In configure, a refusal of the source or destination is logged with the format (or "?"), both sizes and the reason, and configure returns false. A bad_alloc while growing the buffers is logged as "no memory". drop formats its reason with vsnprintf, increments mDropped and logs it with the camera's format name. decompress logs a frame that arrives before configuration. The second kind are VERIFY guards: on tjInitDecompress returning null, on the libyuv scale result, and on the final RGBA conversion, where decompress returns the VERIFY result directly.

I want these on the shared diagnostics header the other modules are moving to, not the CoreMachDebugLog one. The sensible mapping is one-for-one: the logging calls become the report macro and VERIFY becomes the check macro. That only works if the check macro keeps VERIFY's contract. It must evaluate its condition once, report when it fails, and give back the condition as a bool. Both `if (!...)` guards and `return ...(result == 0)` depend on that value. A check that only logs, or that aborts, would change what configure and decompress return, so I rely on the boolean form.

The elsewhere call sites drop their trailing "\n", so the new report macro probably ends the line itself. None of the messages in this file ends with a newline, so the text here stays as it is. The argument lists stay the same too, including `format ? format : "?"` in the refusal, the `%ld` with `++mDropped`, and FormatName(mSource.fourcc). I only rewrap the continuation lines to fit the shorter macro name. drop still builds its reason with vsnprintf before reporting, so the report macro never sees the caller's va_list.

Beyond this file, every other includer of the old header needs the same switch: the PNG decoder, the color matrix kernel, CIFilter and the V4L2 capture channel. CIFilter and the V4L2 capture channel also need their stray trailing newlines stripped, or they will print blank lines. I still need to search for any remaining VERIFY or CoreMachDebugLog uses. I also need to check whether the old header can go once nothing includes it, and whether the new macros are plain macros usable from the Capture and CoreImage namespaces alike.

Tests should pin the behavior, not the wording. configure with an unsupported format or undersized rowBytes must return false and emit exactly one report. decompress before configure must return false and emit a report. A dropped frame must produce a report whose count goes up each time. The check macro also needs a direct test: it returns true for a true condition with no output, and false with a single report for a false one. That way a successful decompress still returns true and a failing libyuv call still returns false.